The parameterised slot-update test that checks records wait while the memcached server is out of reach has a race. The server becomes reachable at the cache address as soon as it starts, before the test stores the starting slot. The waiting record can slip in during that gap, update a slot that does not exist yet, and make the final value check fail now and then. The test should guarantee that the starting slot is already stored when the record can first reach the server. Its log expectations and cleanup should still hold.

Right now the test creates a temp directory and sets `options.socket` to `mc.sock` inside it. It builds `later` against `unix:` plus that same socket. A sender thread runs the record while nothing listens there. After 300 ms the test starts a `MemcachedServer` on that socket and then calls `appears.set(key, …)` with the version-4 slot. The problem is that the sender keeps retrying. The moment the server binds, the sender can connect, and its get can run before the set. It would then build on an empty slot, and the final check for version 5 would be wrong.

The clean fix is to keep the address the record uses unreachable until the slot is stored. I start the server on a different name in the same directory, `starting.sock`, and store the slot through `appears`. Then I `rename` that socket file onto `path`, the `mc.sock` address that `later` was built for. The rename is atomic, so from the record's view the server shows up already holding the slot. I could make the sender wait on a flag, but that would change what the test measures: the record must find the server on its own. Sleeping longer would only shrink the window, not close it.

Because of the rename, `appears` no longer knows the live address, so I read the final value through a separate `testing::MemcacheClient(path)` before the server goes out of scope. After the block I `unlink` `path` before `rmdir`. The server's teardown probably removes only the file name it was started with, which after the rename is gone. I should still check that, but the unlink does no harm either way. I also assert that the rename succeeds, so a failure shows up clearly instead of as a hang.

The log expectations must now name `path` rather than `options.socket`, because the "out of reach" and "answers again" lines carry the cache address the record uses. The count of four log lines and their prefixes and endings stay the same. The test then pins down that the record waits, that it resumes only once the server is reachable at its own address, and that it updates the stored version 4 to version 5 with no race.